Saving a file through a replacement loses things users set. Under POSIX, a file with the set-user or set-group bit, a security.capability attribute or chattr flags comes back without them, because a write strips some of these. A rewrite in place strips them too. A brand-new file is readable by its creator only, not by what the umask and the folder's default ACL allow. On Windows, hidden and system attributes can vanish. A failed ReplaceFileW is treated as a refusal even when rewriting in place would work. Saves should keep what users see of the file, and new files should get ordinary permissions.

Today every file that createNew makes is readable by its creator only. giveIdentity copies owner, group, mode and extended attributes straight from the original's handle to the replacement, and returns false when the original has more than one link. giveNewFileMode gives a brand-new file the mode that creating it would have given. giveGroupAndMode gives a copy the original's group and mode. replace knows Done, Refused, OnlyReplacementLeft and NameTaken. The contract is built around copying from one open handle to another at one moment.

That moment is the problem. A write removes security.capability, and for anybody but root it clears the set-user and set-group bits. So any identity given before the content is flushed can be partly undone by the write. A rewrite in place loses them outright, since nothing gives them back. The chattr flags are not carried at all. I want to read what the user sees of a file into a value once, before anything is written: owner, group, mode, flags, the attribute list and the link count. Then I apply it when the content is on disk. That means an Identity struct, identityOf to fill it (none when it cannot all be read), and giveIdentity taking the wanted Identity and a target handle. The link count goes in the struct, so the caller decides about hard links instead of giveIdentity refusing them silently. rewrite can then take the Identity and call giveIdentity after writeAndFlush.

Order matters when applying it. A chown can clear set-user bits, and setting an ACL rewrites group permission bits. So I apply owner, then attributes, then flags, then mode, each only where it differs. Skipping what already matches avoids needless failures where this user could not make a change that is not needed anyway. On Windows the Identity carries only hidden, system, archive and not-content-indexed in flags. ReplaceFileW still carries owner, security and streams, but attributes are set explicitly because Wine's ReplaceFileW drops hidden and system.

Creation needs two modes. A file that takes the place of an existing one, or a copy, should start with creator-only access until it is given the right identity. A truly new file should just get the umask and the folder's default ACL, so createNew takes a NewFileAccess. For copies, giveGroupAndMode becomes giveCopyAccess. It grants nothing the original does not: owner and group where allowed, the original's ACL or none, never the default ACL the copy inherited, and only the owner's bits when the ACL or group cannot be given. Copies may also need to land in the system temporary folder, so I add temporaryFolderPlace, which looks at TMPDIR, else /tmp, and GetTempPathW on Windows.

On Windows, replace should tell apart a target held by another program (Held) from a ReplaceFileW failure for some other reason (NotReplaceable). Only the second should send the caller to rewrite in place; in both, the old file is still there. Callers of createNew, giveIdentity and replace all have to follow, including TemporaryFile, which now takes the access mode. ReplaceFileW can also give the new file a short 8.3 name or another letter case that found the target, so the name is probably best read back from a handle first.

Tests should pin down several things. A setuid file with a capability keeps both after a replacement and after a rewrite in place. A chattr flag survives. A new file follows the umask and the default ACL. A copy of a file without an ACL does not gain the folder's default ACL. Hidden and system survive a Windows replace. A ReplaceFileW failure that is not about sharing yields NotReplaceable rather than Refused.